The sample English prose that benchmarks repeat to reach a target word count lives privately inside this one benchmark source. Other benchmarks need the same text, and copying it would let the inputs drift apart. Benchmark inputs should come from one shared, consistent source.

Right now this file defines its own kProse paragraph in an anonymous namespace, and proseOfWords appends it until a running count, bumped by 70 per copy, reaches the requested word count. Because all of that is file-local, no other benchmark can reuse it without duplicating both the text and the counting logic. Once duplicated, a tweak to one copy would quietly change what only one benchmark measures. I'm moving the prose and proseOfWords into a shared header, "Prose.h", under a bench namespace, and pulling the function in here with a using-declaration. That way sentencesOf and every call site keep calling proseOfWords unqualified and don't need to change.

The shared version has to keep the exact paragraph text and the same step of 70 per copy, so this benchmark's input and timings stay comparable. Whatever else includes the header probably needs checking for clashing names. The build should be checked to confirm the include path resolves. A small check that proseOfWords(n) returns the same string as before, including for 0, would pin the behaviour down.